In the website screen tests, the helper that opens the website profile dialog waits for it to appear but ignores whether that wait ran out. If the dialog never opens, the helper returns whatever the screen holds, possibly nothing. Tests such as imageSizeLimit, galleryLimitAndCancel and blankProfileSavesThirteenKeys then use it at once and can crash instead of failing cleanly. A dialog that does not open should produce a clear test failure.

LocalPage::dialog() calls showWebsiteProfileDialog() and then QTest::qWaitFor until profileDialog() exists and is visible. It discards the boolean result and returns profileDialog() regardless. If the wait times out, the pointer may be null, or it may point to a dialog that is not visible. Each caller then calls d->tabs() or d->profileFields() straight away. A null pointer there crashes the whole test binary rather than failing one test function, and the report does not point at the real cause.

I will check the return value of qWaitFor and return nullptr when it is false. A short comment will say the caller checks what it gets. QVERIFY cannot go inside the helper, because it returns from the enclosing function and only works in a function returning void, not in a function that returns a pointer. So every caller needs a QVERIFY(d) straight after l.dialog(). I see three uses in this file: imageSizeLimit, galleryLimitAndCancel and blankProfileSavesThirteenKeys. I should search for any others. One edge case: if the dialog exists but is hidden when the timeout hits, the helper now returns null instead of that dialog. That is what I want, since the tests assume it is open. The same unchecked-qWaitFor pattern probably exists in other tests and in the screenshot tool, so those are worth a look too. Now a dialog that fails to open should show up as a failed QVERIFY(d) in the test that asked for it, not as a crash.